Two timer services, the Qt-backed one and the manual one used in tests, each carry their own hand-written loop for "kill every timer belonging to a window". The loops are identical today but can drift apart, and then tests would stop reflecting real behaviour. Both services should remove a window's timers through one shared implementation, with behaviour unchanged.

Today QtTimerService::KillAll and ManualTimerService::KillAll each walk their timers_ map. Each erases entries whose key's first element matches the given CWnd* and advances with std::next otherwise. Both maps are keyed by a (CWnd*, UINT) pair, but the mapped values differ. The Qt service holds std::unique_ptr<QTimer>, so erasing an entry destroys the QTimer. The manual service keeps the interval that Interval() reads back. Because the value types differ, a plain helper that takes one concrete map type won't serve both. A small function template over the map type, placed in the file's unnamed scope near g_waitDepth, fits. It relies only on it->first.first and on erase returning the next iterator.

I keep the linear erase-while-iterating loop rather than switching to a lower_bound range erase on the window pointer. The keys would allow that, but the aim here is sharing the logic, not changing it. The edge cases stay the same: a window with no timers leaves the map untouched, and other windows' timers survive. A test should check that KillAll on one window drops all of its ids, keeps another window's timers, and makes Interval return 0 for the killed ids.